The main window's olive background also seems to colour its text boxes, when only the window itself should be olive. Also, when the data control moves to another record, the grid's current row does not always follow it. The grid and the current record should always agree.

In build, the window is coloured through the shared fill helper with 0x9C, 0xAC, 0x5B. That helper probably sets more than the Window role, likely Base as well. A widget's palette passes down to its children, so the search box and the other line edits pick up the olive too. My plan is to copy the window's current palette, change only QPalette::Window, set that palette back, and turn on setAutoFillBackground. Text boxes then keep their own Base colour. I am not changing fill itself, because other callers may depend on it painting everything.

In currentChanged, once Adodc1's absolutePosition moves, I sync the grid under m_syncingGrid, but I use DataGrid1->selectRow. The guard compares currentIndex().row(), so the current index has to land on position - 1. selectRow probably does not always make that true, for example when no cell is current yet. I will call setCurrentIndex on the selection model directly, at column 0 of m_model, with ClearAndSelect | Rows. That keeps one whole row selected and sets the current index in the same step. Tests should check that the grid's current row matches the current record at load, after a search, and after a pick in the grid.